If a process dies in the middle of a change to a shared store, the store files are left half-written, and every other process then reads corrupt records. A change should be all-or-nothing: anything it overwrote should be restorable, so the next process to take the lock finds the store as it was before.

Right now PutRec checks the record range and goes straight to TransferRecord, which overwrites the bytes in place. CreateStoreFile calls open with O_TRUNC, so an existing file is wiped with nothing kept. If the process dies partway, nothing can undo either one. The lock code is getting a rollback journal: PrepareStoreCommit and CommitStoreJournal bracket Release, and Acquire replays a leftover journal under an exclusive lock. That journal only helps if it has seen every overwrite first. So before TransferRecord I call JournalBeforeStoreWrite with the record's byte offset (recordNumber times recordSize, widened to int64_t so it cannot overflow) and its size. I route creation through OpenMadeStoreFile, so the journal can note a made or truncated file.

I hook at this level rather than relying only on the platform FileWriteHooks, because PutRec knows the StoreFile and the exact record extent. Whether the platform hook would then save the same bytes twice still needs a look. A test should kill or abort a process after a PutRec inside an exclusive lock. It should then check that the next Acquire restores the old record, removes a newly created file, and bumps the generation.